When a channel's instrument fails mid-run, the data logger's recording ends too early. It stops waiting for that channel's set-point script, so the run no longer lasts as long as the longest script. A run should only end early when every channel has failed, and then it should say so. A failure should take a channel out of the recording, not its script out of the plan.

Today EveryScriptUsedUp decides the end of a run. It only looks at channels that are in kModeSampling and have a script, and it asks each whether its set-point list is used up. A channel that its instrument switched off is skipped. So if the channel with the longest list fails, the others finish their shorter lists, the test passes, and the run stops before the plan is over. The answer also depends on each channel's live state, which a failure changes.

I'll make the plan a number instead: PlanPasses returns the length of the longest set-point list among channels with a script, whatever their mode, and 0 when none has a script. The run engine counts the passes it has sampled since Start and stops sampling once that count reaches the plan. Counting passes in the engine keeps the end independent of what happened to a channel. The engine's end handling has to change with this, moving into a new EndAfterThePass that also covers the every-channel-failed case. Tests should check that a run with a failed long-script channel still lasts the full plan, and that a run with no scripts runs without a plan.